Decoding an Opus answer always gives a finished WAV file: the resampled, channel-converted samples come with a header in front. Callers that want to play or embed the raw samples must then read the header back and strip it off. The conversion should also be able to give the bare converted samples, together with their rate, channel count and bit depth. The bytes must be exactly those the WAV path would produce.

Today ConvertWav clears `out`, builds the chain on the reader, and finishes it with TWaveOut(out).Run(*last). The chain is a TResampler set to best quality and the target rate, then an optional converter for channel count and bits. Only that last step is tied to WAV, so the chain has no way to end in anything but a header plus data. The Opus decoding side is moving to return samples with a separate format, and AppendSamples is declared beside TWaveOut to append the chain's samples without a header. So I need a second entry point that runs the same chain into AppendSamples. I don't want to copy the resampler and converter setup: the two copies could drift apart, and the tests require the headerless bytes to match the WAV reader chain byte for byte.

So I move the chain building into a local template, RunChain, which takes the final writer as a callable. ConvertWav passes a lambda running TWaveOut. The new ConvertPcm passes one that stores AppendSamples' returned format and returns it. ConvertPcm passes 0 for outBits, presumably keeping the source depth, which the tests expect to be 16. Both functions clear `out` first, so stale contents don't leak, and the tests seed "stale" to check this. The tests should compare ConvertPcm's bytes with the data section of ConvertWav's output and check that the format's rate and channels match the WAV header. The declaration of ConvertPcm still needs adding to the header.